The sales report window decides which measures the user may not see by re-reading the user's figure flags from the database. It does this every time the form initializes, and it overwrites the table the login loaded. Running a query also never checks those flags, so a hidden measure can still be computed when a query asks for it. The window should rely on the flags loaded at login and disable only the measure buttons the user may not see. Every run should refuse measures the user is not authorized to see.

Today `InicializaCampos` calls `LlenaArregloCifras`, which replaces `s.V_Cifras` with `CifrasDeUsuario(*s.Cn_Base, s.V_Usuario)`. It then walks the table's rows up to `qMin(t.Cuenta(), 51)`, disabling the `BotonCampo` named in column 1 whenever column 2 is exactly "N". The window therefore rewrites session state the login already owns. It also only disables on an explicit "N", so any other flag, or a measure the table does not list, leaves the button enabled. `GeneraConsulta` then hands the query to `MotorVentas::Ejecuta` with no permission table at all, so nothing at run time stops a hidden measure.

I want the window to stop loading flags. It reads `s.V_Cifras` as the login left it. It iterates the sales field catalogue `CamposVentas()` and asks the shared `CifraVisible` for each field where `EsCifra()` is true. `CifraVisible` returns visible only for an "S" flag. It treats unlisted measures as visible and treats an empty table as all hidden, matching what the saved-query check in `RevisaVentas` used to do through its local `CifraOculta`. With both sharing one rule, the button state and the stored-query check cannot drift apart. I pass `s.V_Cifras` into `Ejecuta`. That gives the engine a defensive check in `CifrasVisibles`, and a run with a hidden measure is rejected before anything runs, with the "Msg" label.

Dropping `LlenaArregloCifras` means its declaration in the header has to go too. Any test fixture that relied on the form loading flags must now set `V_Cifras` itself, the way a login would. Existing engine tests need an all-"S" table to keep running. Tests should pin three things. A user with an "N" flag gets that button disabled. A query naming a hidden measure is refused by `Ejecuta`. A session with no table loaded disables every measure.